Tests that save and reload scenes, meshes or other files put them at fixed names directly under the shared test temp directory. When two test binaries or two runs of the suite share that directory, they overwrite each other's files and fail at random. Each run's scratch files should stay private to it.

Today every test that needs a scratch file builds its path as testing::TempDir() plus a hard-coded name, such as "bezier_surfaces.crv" and "bezier_without_plugs.crv" in this file. TempDir is the same directory for every process, so a parallel ctest run, or two checkouts building at once, can have one process save while another loads or removes the same name. The result is a load of half-written or foreign content and a flaky failure. The names being unique within a test binary does not help across processes.

Rather than renaming each file by hand, I want a small helper in support/ScratchPath.h, scratch::path(name), probably placing the name under a directory that belongs to the current process. Then every call site only changes its prefix, and the file names stay as they are. The same replacement is needed in every test that does this: the water, sky, camera, scene file, scene root, transform, smoke, ring, mesh and file reader tests. The mesh FIFO test still passes testing::TempDir() itself as a non-regular path, and that stays. The helper should be checked to return a directory that exists before save or mkfifo uses it. It also needs a check that two processes get different paths.